Symbolic links are only handled when their target is stored uncompressed and the local header carries its sizes. An archive from a streaming writer, such as Python's zipfile writing to a pipe, puts data descriptors after its entries and leaves the local header's sizes at zero. 7-Zip deflates long link targets. In both cases the links are not restored the way Info-ZIP's unzip restores them. Such link entries should be read like file data: stored or deflated, with their sizes and checksum known. The Info-ZIP comparison test should then cover links in the streamed archive as well.

Today the comparison test skips symlinks when Python streams to stdout. The comment in the test explains why: those entries keep no sizes in their local header, so a link among them would come out with an empty target. Because of that, the streamed archive's snapshot is expected to hold 11 items instead of 14, and the comparison against the original tree is skipped for it through `withLinks`. This probably reflects an extraction path that reads the link target as raw bytes, using the local header's size. That path is wrong both for descriptor entries and for deflated ones.

The fix in the extractor probably belongs in the link path. It should take the target through the same decompression and CRC check as file data, and fall back on the central directory's sizes when the local ones are zero. The target is held in memory, so an overlong target has to be refused rather than read without limit. That is pinned down elsewhere, with stored and deflated cases. In this test I can now stop special-casing links. The Python script writes every link, and it deflates `up-link` to mimic 7-Zip's long targets while keeping the others stored. The streamed archive then exercises descriptor entries that are both stored and deflated.

With links present in every variant, the expected count becomes 14 for all archives. The check against `snapshotTree(dir / "tree", true)` runs unconditionally, so `withLinks` goes away. The comment before the script should say that links in the streamed archive also lack local sizes and that one target is deflated. Our library output, the CLI output and Info-ZIP's reference must all agree, including link targets, in the streamed case too.